The meter simulator only ever behaves like a well-mannered meter. Two awkward behaviours of real meters cannot be reproduced. Some modems answer slowly the first time on a link. Some HDLC meters announce a larger information field than their buffer can really hold. Without these, the client's timeouts and its frame-size quirks cannot be exercised against the simulator. Both should be selectable from the command line.

Today TSimLink::Write pushes bytes straight to the descriptor. The HDLC loop in ServeHdlc accepts any I frame on a connected link, as long as its sequence number is right. Nothing models a slow first answer or a buffer smaller than the announced MaxInfoLength. For the delay I keep a per-link first-write delay: the first Write sleeps once and then clears the value. Putting it in the link rather than in the association means it applies to every transport, and it happens "on each link". For HDLC I add TakenInfoLength to THdlcSettings, where 0 means the meter takes what it announces. A connected I frame whose information field is longer than that limit is dropped silently, with a log line. It is not rejected, because a real meter simply loses it. The frame is dropped before the sequence check, so vr does not advance.

The command-line side already parses --first-response-delay and --hdlc-info-limit, and hands the limit to hdlc. Where the delay setter is called per link still needs checking. A test should pin down three things. An I frame one byte over the limit gets no answer. One at the limit is handled. The first response arrives no earlier than the delay, and later responses come promptly.